The test harness program that runs the email service always lets the system pick the SMTP port. That is fine for most tests, but some scenarios need SMTP on a known port. One case is a second instance that another instance relays to, since the relay target is set up by port number. Today there is no way to ask for that. I want a command-line option that names the SMTP port, with the current behaviour (system-chosen) kept when the option is absent. The header comment should document the option and its default.

Right now main builds the service as EmailService service(0, idleLimitMs, relayPort). The first argument is hard-coded to 0, so SMTP always lands on a port of the system's choice. Two options, idle-ms and relay-port, are already read in a pre-pass over argv before the service exists. applyOption treats them as accepted but does nothing with them, because the service is created before applyOption runs. An option that affects the SMTP port has the same constraint: it must be known when the service is constructed. So it belongs in that pre-pass, not in applyOption's MailDirectory handling.

I'll add smtp-port alongside relay-port. It gets parsed with strtoul and cast to std::uint16_t, defaulting to 0 so nothing changes for existing callers, and the value goes to the constructor. applyOption also has to accept "smtp-port" in its fallthrough return; otherwise the later per-argument loop would probably reject it as an unknown option. The header comment gains a line for the option and a note that SMTP uses the named port when one is given. The output stays "SMTP <port>" and "POP3 <port>", so callers still read the actual port back. POP3 keeps its system-chosen port.

Edge cases follow from reusing the existing parsing pattern. A non-numeric value becomes 0, which quietly falls back to system choice. Values above 65535 wrap through the cast, as relay-port already does, so I'm not changing that here. If the named port is taken, activation should fail, and the program should print "ACTIVATION FAILED" and exit with status 1. Tests should pin down two things. With --smtp-port=N free, the program prints "SMTP N". Without the option, it still prints some nonzero port. A test that pairs this with relay-port on a second instance would cover the motivating case.